The fuzz check for the serial settings texts builds its own case-folding helpers on std::toupper and std::tolower. Their result depends on the process locale, even though the comment promises plain a-to-z folding. It also duplicates case handling that other checks need. The reference for "same text in any letter case", used for the enumeration tables and for the yes/no Boolean, should fold only ASCII letters regardless of locale. It should come from one shared place, so the fuzzer cannot disagree with itself across environments.

Right now the fuzzer defines WithCase, which copies the text and runs each byte, cast to unsigned char, through a function pointer. Upper passes std::toupper to it. CheckEnumeration compares Upper of each table entry against Upper of the input to find the expected match. It also requires every toText result to convert back unchanged, upper-cased, and lower-cased, with the lower-case form made by handing std::tolower to WithCase. The Boolean check treats the input as true exactly when Upper of it equals "YES". The comment says "C locale: a to z only", but nothing enforces that. Under another locale, toupper can map bytes above 127. The reference would then fold letters that the conversion functions probably leave alone, and the fuzzer would report a mismatch that is not a real bug.

I want a shared helper that folds only ASCII letters and takes a flag for upper or lower case, so both directions go through one routine. That drops the function pointer, the cctype include, and the local helpers. Keeping WithCase and setting the C locale at fuzzer start would also work, but it leaves a hidden dependency on global state, and other fuzz targets would still carry their own copies. The shared helper probably sits alongside the fuzz checking utilities. That needs a look, as does the include in this file that brings it in. Other targets can switch over the same way. Some shared code is already moving out of app into common, such as IntegerConversion.

Edge cases to cover are bytes at or above 0x80, which must pass through unchanged in both directions, and embedded NULs, which a string_view keeps. The existing checks should pin down that the match search, the round trips in both cases, and the "YES" test all give locale-independent results.